The DLL must load and run on Windows 95, but measuring a file's size by its path calls GetFileAttributesExA. That function does not exist before Windows 98, so the DLL cannot load there. Size-by-path needs to work with only what Windows 95 exports.

Right now sizeAtPath asks GetFileAttributesExA with GetFileExInfoStandard for the file's attribute data and builds the 64-bit size from nFileSizeHigh and nFileSizeLow. The comment says duvad::fileSize takes an open handle, so I want to avoid opening the file just to measure it. The import checks are moving to an allowed-imports list of functions that Windows 95 exports, so this import probably fails that test now. FindFirstFileA fills a WIN32_FIND_DATAA with the same two size fields and is available on Windows 95. I wrap the handle in duvad::ScopedFind so it always gets closed. A failed lookup still returns -1 through found.valid().

One edge case: FindFirstFileA treats wildcards in the path as a pattern, so a path containing '*' or '?' could match some other file. It also reports a directory entry's size rather than the size of an open file. I need to check the callers to confirm that neither of these matters for them. For testing, the import test should show that GetFileAttributesExA is gone. A size test should cover a missing file returning -1, and a file larger than 4 GiB if one can be made, so the high part is checked.